The scanner offers no way to choose how sizes are counted (apparent size or disk usage), how hard links are handled, or which paths to exclude. The status bar also stays empty. I want a menu entry that opens a dialog for these scan choices. Size kind and hard-link changes should re-count the catalogue already shown. The remaining choices should apply from the next scan. The status bar should summarise the shown catalogue.

Right now the main window's menu has only About and Help. scanFolder builds a ScanOptions with progress and cancel and nothing else, so every scan runs with default choices. The status bar's single panel is created but nothing writes to it. I'm adding a third menu action, "Scan Options…" on Ctrl+,, that calls ScanOptionsClick. That method asks the UI services to show the dialog, and the dialog saves the choices into the configuration. scanFolder then reads them back through scanChoices, which falls back to defaults if reading the configuration throws.

Size kind and hard-link handling only change how the tree is counted, so I don't rescan for them. applyCountingChoices rolls the catalogue up again, re-sorts and re-classifies it, and shows it. Exclusion patterns really do need a fresh scan, so they wait for the next one. showSummary writes the root and the size kind into SBPanel0. It runs after a scan and after a re-count, and it leaves the panel empty when there is no catalogue. Tests should check the menu order and the shortcut, that the panel starts empty, and that switching to disk usage changes the sizes at once while an exclusion pattern does not.